Decoding text files and adding the default ".txt" extension currently sit in the setup-file code. The status report saver also writes text files and has to borrow setup helpers to do it. The plain text-file handling should live in one shared place that every writer and reader uses.

Right now SetupFile owns decode and withDefaultExtension. decode honours a byte-order mark for UTF-8 or UTF-16 and otherwise reads the bytes as Windows-1252, turns line ends into CR LF, and returns nothing when the bytes are no text. withDefaultExtension appends ".txt" to a name whose last part has no extension. Neither is specific to setups. The status window calls SetupFile::withDefaultExtension and FileWriter::save on SetupFile::encode output just to save its memo, which ties an unrelated report to the setup format. So I am moving decode, withDefaultExtension and a save-lines helper into TextFile under core/system. SetupFile keeps lines, encode and load, and encode's comment says its bytes are an ordinary text file.

This fuzzer only calls decode. It only needs its include and that call switched to TextFile, with the Latin-1 fallback kept. The other call sites also need updating: the GUI fuzz test, the setup text tests, SetupActions and the status window. The existing tests still pin down the behaviour. Decoded text has no NULs and no lone CR or LF, an encode/decode round trip parses back the same values, and the default extension cases stay as they are.